The Help menu holds only About, so the program has no manual a user can reach from inside it. Add a Help > Contents item, also on F1, that opens the manual in its own non-modal window. Links inside the manual should jump to their sections, web links should open in the desktop browser, and asking again should bring back the same window.

Today TMainform's Help menu has only aboutAction, wired to aboutCommand, which runs aboutBox_ modally and then gives focus back to the listing. A manual is different. The user should be able to read it while working, so it has to be a window that is not modal. I'll declare a helpContentsCommand slot next to aboutCommand and keep a HelpWindow pointer beside aboutBox_. That pointer starts as nullptr, the window is built only when first asked for, and after that it is reused. This keeps startup cheap, and reopening after Escape brings back the same window rather than stacking up copies. A forward declaration in the header is enough for the pointer. The manual is a compiled-in resource, qrc:/help/manual.html, so it is found wherever the program runs from.

Beyond the header, buildMenu needs the Contents item on F1, placed before About. The screenshot tool can then capture the window at #keys. A test should pin down several things. The menu lists Contents and then About. F1 shows a visible, non-modal window whose source is the manual. Every in-page href has a matching anchor. A fragment link stays in the browser, while an https link goes through the OnOpenExternal hook. After Escape, the same single window returns.